The converter's sources are formatted inconsistently. Some trailing comments use two spaces before the slashes and some one. Some wrapped expressions break at odd places. The code should follow the project's formatter configuration so that later functional changes produce diffs that are easy to review, without formatting noise.

In this header the trailing comments on the TN42Spectrum and TChannelData members sit at uneven columns, and they use at least two spaces before the slashes, including after the closing namespace brace. The sibling sources show the same drift: one-line function bodies, determinant expressions wrapped at awkward operators, and a pair table packed several entries to a line. All of it reads like an older formatter style. I'll rerun the current formatter configuration over the converter files rather than hand-edit them, so every file lands on one style. That means at least one space before trailing comments, aligned comment columns, and bodies broken onto their own lines.

No behaviour changes. Every identifier, the kMaxChannels and kMaxCount comments, and the ParseChannelData signature stay untouched. Only whitespace and line breaks move. A stray blank line in the reader goes away too. The existing tests, whose own vectors are being reflowed, should pass unchanged and confirm this.